When one message changes in a long mailbox list, the list view still walks and compares every row to catch up with the store. Updates should cost in proportion to what changed, not to the list's length. The rows, day sections, separator lines and highlight must look exactly as a full refresh would make them, with a full refresh still used whenever catching up that way is not possible.

Today `ListCard::refresh` builds flags for every item on any revision change and hands them to `setRows`, which diffs the whole list by message id. The store keeps only a `RowEdits` record: replaced indices and a lowest moved-from index since one revision. Only listSections reads it for its cache, carryListOver adds to it, and `listReplaced` resets it. I plan to turn it into an ordered log of rows taken out, put in or replaced, counted by a mark, so both the section cache and the card can ask for the edits since their own mark. Because the model's header then names `MailStore::RowEdit`, the forward declaration has to become an include.

The model replays each edit and refreshes only the rows touched and the row above each, whose separator depends on its neighbour. A row put in and taken out again gets empty data. An index out of range, or a row count that differs from `items`, returns false so that `setRows` takes over. The card also falls back on a new day, on first show, or past 256 edits, and the store drops its log past 4096 entries. Tests should check that a replay gives the same rows and flags as `setRows` for mixed edits, including insert-then-remove, the row above, and a mark that has expired.